Loading a BMP is slower than it needs to be, and a tiny file that declares one enormous row still pays up front for clearing a large pixel buffer it may never fill. Every block of rows is decoded into a temporary row-major buffer and then copied again into the image's columns, so the pixels are touched twice. I want loading to put pixels into the image in one pass, for every depth, with the same results as now: same colours, same alpha rules, same handling of files that end early. The code should also build cleanly under stricter warnings.

Today `Load` reads up to `blockRows` rows at a time into `io`, decodes each row into `block`, a row-major buffer of `width * blockRows` quads, and then calls `CopyRowsIn(y, decoded, block.get())` to move them into the columns. That is two full passes over the pixels per block, and the second pass goes from row-major to column-major, which is the slow direction for the cache. The `block` allocation is also value-initialised with `()`, so a file with a huge declared width but almost no data still has every quad cleared before a single byte is read.

The writer is moving to packing straight from the columns in tiles, so the reader should use the same tiling and decode from the file's bytes directly into the columns. I'll wrap the per-depth decoders in a lambda that takes a row pointer, a starting `x0` and a count `n`, and give it to `UnpackIntoColumns`. For depths 1 and 4 the input pointer is offset by `x0 / 8` and `x0 / 2`, which is only right if tiles begin on whole bytes; I need to confirm the tile width guarantees that. For 24-bit I'll unpack inline with alpha 0, and 32-bit goes through `UnpackRow32` at `4 * x0`. The buffer size is also raised from 512 KiB to 2 MiB per block, matching the writer, so the tiles have more rows to work over.

Depth 16 is the awkward case. When the file ends partway through, the current loop keeps replaying the last word it read for every remaining pixel, and `decoded` stays equal to `rows`. I don't want to tile that replay logic. So when the read returns exactly `rowSize * rows` bytes, I'll decode the whole block straight into the columns and then set `word` to the last pixel of the last row read, so a later short block still replays from the right value. Only when the read comes up short do I use the existing word-by-word loop into `block` followed by `CopyRowsIn`. That keeps the rare path as it is and the common path single-pass.

Because `block` is now only used by that short 16-bit path, and that loop assigns every pixel of every row it covers, I can drop the value-initialisation. Other depths no longer touch `block` at all, but it must still be allocated, since the 16-bit fallback needs it, and the out-of-memory check stays as it is. For the other depths `decoded` is still `got / rowSize`, so a short row still ends the image, and the loop still stops when `decoded < rows`.

The smaller changes are for stricter warnings, probably sign conversion and ignored results: `fclose`'s result is discarded with a `(void)` cast, since a file that is only read loses nothing, the palette padding indexes with `size_t(i)`, and the bitfield mask loop counts in `size_t`.

Tests should cover every depth at widths that are not a multiple of the tile width or of 8, and tall enough to span several blocks, checked pixel by pixel against a reference. For 16-bit, they should cover a file that ends mid-block after an earlier full block, so that the replayed word carries over from the fast path correctly. They should also check that a file declaring a huge width with little data still loads, or stops, the same way as before.